The command-line parser accepts an empty string as INPUT or OUTPUT, for example "p a ''". It then goes on with a request that has no usable path. The parser should refuse this with the message "INPUT and OUTPUT must not be empty." so the caller gets a clear error at parse time.

Right now the parser checks that exactly two positional arguments are present. With too few or too many it refuses with "expected INPUT and OUTPUT.". It also rejects unknown options such as -s for preview, and for thumbnail it requires -s with a value. An empty positional still counts as an argument, so "p a ''" passes the count check and yields a request with an empty output. It probably fails later with a much less helpful error. I'll add the emptiness check right after the count check, so a wrong count still gets the count message.

One message covers both INPUT and OUTPUT being empty. That keeps the refusal text short and matches how the count message names both. The same check probably applies to thumbnail requests, since they share the positional handling, but that still needs a look. The test should pin down the exact refusal text for an empty OUTPUT on the preview extension point, next to the existing count refusals.